Our SQL Server emulation accepts a table alias written after the table hints, as in "FROM T WITH (NOLOCK) x" or "WITH (NOLOCK) AS x". Real SQL Server rejects this with syntax error 102. Our existence queries build exactly this form when a condition begins with an alias, so the bug goes unnoticed in tests. Such statements should fail the way SQL Server fails them, with the matching message. Hints followed by a join, a comma or a clause keyword must keep working.

In `Translator::word`, when a table name is followed by a hint group, `hintGroupEnd` finds the closing parenthesis. The code then drops the hint token and goes on after the parenthesis. It never looks at what comes next, so an alias after the hints is quietly accepted. The fix is to check the token right after `close`. If it is `AS`, or a name that can only be an alias at that spot, I call `fail` with native code 102 and return `e`. The message is "Incorrect syntax near the keyword 'AS'." for AS, and "Incorrect syntax near 'x'." built from `bareName` otherwise.

Deciding what counts as an alias takes the care. Bracketed and quoted names always count. A plain word counts only if it is not a keyword and not delimited. It must also not be one of the clause words that can follow a table but are probably not tagged as keywords: OPTION, OUTPUT, PIVOT, UNPIVOT, APPLY, DEFAULT, TABLESAMPLE. I put this in a new const helper `aliasAt`, declared in the header. Tests should cover an alias, AS plus an alias, and a bracketed alias after hints, including on a joined table; each should give 102. The alias-before-hint forms, JOIN, comma lists, UPDATE with ROWLOCK, subqueries, and the exact error text for `x` must still pass.